Two payroll runs pointed at the same work folder can run at once: the PDF slip export and the printed-slip run both read and write its REMUMES and PDFS data. One run can then overwrite another's results mid-way. Only one run should use a work folder at a time.

LIQUI_PDF takes opt.workDir, works out the PDF folder, creates it with create_directories and goes on to generate and write slips. At no point does it claim the folder. If another session starts the same export, or the printed-slip path in LIQUIDA2, on that folder in the meantime, the calculation output and PDFS files probably get rewritten under it. The fix is to hold the folder from the start of LIQUI_PDF until the last slip is written. I do this by acquiring a scoped WorkFolderLock from data/work_folder.h with opt.workDir and ui. If it is not held, I return the still-empty PdfSlipResult. The lock is probably released by RAII, so every early return also frees it.

I take the lock before anything touches the disk, including create_directories, rather than only around the PDF writing. The same lock goes in LIQUIDA2 before run.calculate, because calculation and reading back share the folder. A failed acquire presumably reports through ui. Tests should cover three cases. A second acquire on a held folder gives an empty result. Releasing lets a later run proceed. Different folders do not block each other.